When a page is addressed to a group or recipient while the stored list of that kind is empty, the refusal reads as a plain "no match" with no nearest entry to suggest. That is confusing. The user should be told plainly that the stored list is empty, the page should still be refused, and the session should still sign off cleanly.

Right now ScriptJob::resolve builds the stored names from groupEntries or recipientEntries and passes them straight to NameMatch::find. If the list is empty, find can have no match. The code then falls into the Page10/Page11 "not found" path, which is built around naming the closest stored entry. With nothing stored there is no such entry, so the message tells the user nothing. I want to check the empty list before matching and fail with BadInput using a separate message, Page19. That message takes "groups" or "recipients" as its argument, so one text covers both kinds. Doing it this way keeps NameMatch ignorant of how messages are worded. It also avoids special-casing an empty suggestion inside the existing not-found text.

The new message still needs to exist in the message catalogue. The test seeds the demo data set, clears its groups and pages with -g. It should pin down three things. The exit status is 1. The stderr contains "stored groups list is empty". The proxy's frame types come out as R, P, C, O: the sign-off still happens, and no page frame is sent before it. While I'm here, I'm reflowing failNothingSent's fail call, with no change in behaviour.